Code that only needs element positions and derived quantities, such as the hardening-test and benchmark rocket builders, import, the fly command and motor comparison, currently gets them by drawing the whole design onto a throwaway surface, sometimes more than once. Placing a design should not require drawing it. It should happen in one well-defined step that also refreshes each element's centre of gravity and centre of pressure.

Today the Place helper in this builder header draws the design twice through DrawDesign on a NullSurface. It then computes weight for every element except TBalast, calls ComputeCG and ComputeCP on each, and draws once more. The header pulls in the DesignDrawing and NullSurface canvas headers only for this. Other call sites repeat the same workaround with different pass counts: one draws once per element, others once or twice. So callers that need a placed design depend on the canvas, and nothing says how many passes is enough. I am adding a placing entry point, PlaceDesign, to the model layer and having every such caller use it.

I expect PlaceDesign to take care of the CG and CP refresh, so here Place calls PlaceDesign and then only computes weights, still skipping ballast. Ballast keeps the weight it was given. Per-element recomputation elsewhere moves to RefreshDerived. Whether weights computed after placing need CG to be refreshed again still needs a look. A test should check that a rocket built this way has the same positions, weights, CG and CP as one placed by the old redraw passes.